The expected-output check at the end of the `OneNodeGraphAndEmptySource` emission test runs past the project's line width. It should be wrapped to match the formatting used elsewhere, without changing what the test checks, so formatter runs and reviews stay clean.

Right now the `EXPECT_EQ` on `read_file("main.cpp.new.c")` puts the first expected literal on the same line as the call. The second literal is indented far enough to line up under it, so that line is too long. I will break after the `read_file(...)` argument and give each line-marker literal its own line at the normal continuation indent. Each literal still pairs one `# N "/src/h.h"` marker with its source line. Adjacent string literals concatenate exactly as before, so the expected text stays the same: the markers for lines 3 and 4 of `/src/h.h`, then `feature`'s declaration and `main`. A raw string or one long literal would also fit the width. But it would hide where each marker ends, and the per-marker split is the part worth reading.

The same kind of wrapping applies to the `cycle_breaker` signature, so this is probably part of a formatting pass that comes with the working-directory and compile-dir handling. That work may later change which path the emitted markers carry. For now the test keeps asserting `/src/h.h`. No new test is needed: the existing one must still pass, which shows the rewrap left the expected string intact.